Window and detail code reaches the main window through the concrete mdiMain singleton and its shell headers. Because of that, these windows cannot be built or used without that exact main window, and they reach into its MDI area themselves. The app layer should be able to find the running main window, or learn that none exists, through the application object. Shell types should stay out of it.

Today several app-side classes call mdiMain::instance() and include shell/mdiMain.h. Among them are frmImport, RecordWindow, clsDetailGridCommands and clsDetailReferenceFields. They use it to show children, get the sort context menu, and centre windows. frmImport also walks mdiArea()->subWindowList() directly. This ties the app layer to the shell. I want clsThisApp to carry a non-owning pointer to an abstract WindowHost. The main window sets the pointer in its constructor and clears it in its destructor, but only if it still points to itself. That way a later host is never wiped. The pointer is raw and not a unique_ptr, because the app object does not own the window. A forward declaration is enough in the header.

The WindowServices helpers host() and frame() cover the case where there is no app object. Callers switch to these helpers. mdiMain gains frame(), childWindows() and activateChild(), keeps showChild returning the subwindow, and drops the static lookup in setUnitChecks. Tests should check three things: the pointer is null before and after the main window exists; frame() falls back to null so centring still works; and childWindows() lists only sub-windows that hold widgets.